Schedule operations that change a schedule release the GIL while the change runs. During that window another Python thread can reach the same Schedule object. It can read it, take a view, or start a second change, and that races with the change already under way on the same underlying data. The result can be corrupted state or a crash instead of a Python error. While a change is in progress, any other reading or changing of that schedule from Python should fail cleanly with a RuntimeError. It should not silently touch data that is being modified.

Today `ScheduleHandle::edit()` copies the schedule when a view still shares it and then returns a plain `compiler::Schedule&`. The bindings take that reference, release the GIL, and run the append or set operation on it. Nothing records that a change is running. A second thread that picks up the GIL can call `get()` or `shared()` and read the schedule mid-change. It can also call `edit()` again and write through the same object. The copy-on-write check does not help: `use_count()` is 1 in that case, so no copy is made and both calls end up on the same schedule.

I want a guard whose lifetime matches the change. `edit()` will return an owning `Edit` object that sets a `changing_` flag on the handle in its constructor and clears it in its destructor. The constructor throws `std::runtime_error` if the flag is already set. `shared()`, and `get()` through it, throw the same error while the flag is set. A plain bool is enough without a mutex because it is only read and written with the GIL held. That means the `Edit` must be destroyed after the GIL is reacquired, so callers must declare it before the `gil_scoped_release`. I'll document that on `edit()`. I return a `unique_ptr<Edit>` so the callers can keep it in a local variable, since `Edit` itself is neither copyable nor movable. The guard goes up before the copy-on-write, so the copy also happens inside the guarded section.

Every caller of `edit()` has to change, including the gemm and rowwise bindings, the constructor, and `add_home_allocation`. `append_child_schedule` needs care. When parent and child are the same handle, it must take one edit only, otherwise the second would throw. Otherwise it takes two edits, and a failure on the second unwinds the first. Tests should check that reading, or a second change, during a long release-GIL operation raises RuntimeError. They should also check that the flag is cleared after both normal and throwing exits, and that self-append still works.